The VZP line reader promises that a record longer than kKeep bytes is cut to its first kKeep bytes, with the rest of the line up to its LF read and dropped. It does not always keep that promise. Depending on where a long line falls within the read blocks, the full record can come back instead of the cut one. Every over-long record should come back at exactly kKeep bytes, and the next line should still be read correctly. Tests for the reader need the same VZP line builders that the converter tests already use, so those builders should be shared between the two.

In `LineReader::locate`, the end of the record is found by searching for the first CR between `pos_` and the line end. `recordEnd` is set to that CR, or to `lineEnd` if there is none. Nothing in this step checks the length against `kKeep`. So whether a long record gets cut depends on some other path. Probably that path is the one where the line does not fit in the current block. A long line that happens to lie wholly inside one loaded block then passes through untouched. The header comment also says "line" where the limit really applies to the record, the part up to the first CR or LF. That wording needs fixing too.

The simplest fix is to clamp in `locate` itself, once `recordEnd` is known. If `recordEnd - pos_` exceeds `kKeep`, set `recordEnd` to `pos_ + kKeep`. `nextStart` is left alone, so the dropped tail up to the LF is still skipped, and the next line starts where it should. I prefer this to patching each place that loads or shifts blocks. Every record passes through this one point, however the line lay across the blocks, so one check covers them all. Any existing cut done elsewhere becomes redundant but harmless. I still need to check that it does not cut to a different length.

The comparison is strictly greater-than. A record of exactly `kKeep` bytes is given whole, and one of `kKeep + 1` bytes loses its last byte. A CR placed before position `kKeep` ends the record there as before. A CR after it no longer matters, because the clamp wins. A last line without an LF has to behave the same way, and it goes through the same `recordEnd` logic.

For tests, the reader needs the same line builders the converter tests use. That means the `At` field type, `overlay`, `vzp` for a blank line with fields placed at 1-based positions, `right`, the batch header line, and the split of DRG output at CR LF. I am moving these into a shared test header instead of copying them. Two names are too generic to live in a shared header: `header` becomes `vzpHeader`, and `records` becomes `drgRecords`. Their call sites in the converter tests change to match. The empty DRG records `kEmptyA`/`kEmptyB`/`kEmptyC`, with `B`, `C` and `settings2024`, stay here because only the converter tests use them. They keep working through the shared `right` and `overlay`. `overlay` and `drgRecords` use `EXPECT_LE` and `EXPECT_NE`, so the shared header has to include gtest itself. I also need to check that it either marks its functions inline or puts them in an anonymous namespace, since more than one test file will include it.

The converter test bodies should otherwise stay the same. The header line still has its fields at positions 1, 2, 3, 5, 17, 21 and 23, and the expected A record is unchanged. This move must not change any converter expectation.

The reader test should pin down several cases. A record of `kKeep + 1` bytes inside one block comes back at `kKeep`. The same record spanning a block boundary comes back the same. A record of exactly `kKeep` bytes is kept whole. A CR beyond `kKeep` does not lengthen the result. In each case the following line is read intact, and a short final line without an LF still comes through.